The run-merging test for the encoder does not check the smallest case, a run of only two identical pixels. I want that boundary covered, so that a two-pixel run is shown to come out as one merged cell of double width and a later change cannot silently break it.

The test MergesRunsOnlyWhenThatIsShorter uses a rowOf helper. It encodes a one-pixel-high picture using With(0, 1) and takes line 1 of the output. Right now it checks a run of seven pixels of color a, which gives a single cell of width 14 with bgcolor #0A141E. It also checks a case with eight pairs where the costs tie. Nothing covers the shortest run that can be merged at all, which is two pixels. Off-by-one mistakes in the run detection most likely show up there, for example a loop that only starts merging at three pixels, or one that treats a length-2 run as two single cells.

I'm adding one expectation next to the seven-pixel case. It states that {a, a} gives ColoredRow(4, "<td width=4 bgcolor=#0A141E></td>"). That fixes two things: the width is twice the pixel count, and a pair really does collapse into one cell. Because the check goes through the same helper and the same colour, the new case stays directly comparable with the cases around it.